The command-line scripting mode prints only decoded results and diagnostics, so there is no way to see where the reader found a symbol in an image or why a scan misread. Users want an option to save a copy of the input with the detected symbols drawn on it. It should work for a single input and also for a batch, with one picture per input, so that failures can be inspected visually.

Today the option table in valueOptions takes the code type, jobs, settings and log file, and checkConsistency only rejects missing inputs and the other conflicts it already checks. I am adding two value options. --overlay FILE.png names one output picture, and --overlay-dir DIR gets one picture per input. Both are stored in ScriptingOptions next to logFile and shown in kUsage. A single named file makes no sense for several inputs, because each input would overwrite the last one. So checkConsistency has to reject --overlay unless there is exactly one input, and its message points to --overlay-dir. I do this in the option parsing rather than at write time so that it stays a usage error.

The per-input naming uses the 1-based input number as a prefix, N-NAME.png. That keeps two inputs with the same file name in different folders apart. A write failure must not change the exit code. It is only reported on standard error. The test should cover a missing output folder being reported while the exit code stays 0, the numbered names inside the directory, and the exit code of 3 still winning when an input is unreadable.